The solver's JSON report gives a clear's length only in frames. Anyone reading it has to convert to real time by hand, and the text output and the records screen are gaining seconds too. Add the clear's own duration in seconds to the JSON, and use null when the level was not cleared.

SolveJson already writes limit, peak_memory_mb and seconds, but "seconds" is the search's own running time. Nothing in it says how long the clear itself lasts. The text printout, the report findings and the records screen are all starting to show frames beside seconds through a shared PassesAsSeconds helper in core/seconds.h. The JSON should use the same helper so every output formats the duration the same way, at 25 ms a frame. I'm adding a separate clear_seconds field rather than changing "seconds", so existing readers of the search time don't break.

The field follows the same pattern as limit: when the level isn't cleared, r.Frames means nothing, so I write a bare null and use the existing cleared flag to decide. The helper's output is probably a plain decimal, which is valid JSON without quotes, but I should confirm that. A test should check that a cleared run gives PassesAsSeconds(r.Frames) for this field and that other outcomes give null.